The date/time control's drop-downs open at a fixed offset from the top-left corner of the form frame. That offset comes from the TopPosition/LeftPosition values stored at design time plus constants. So when the control sits anywhere else on the form, the calendar or time picker pops up far from its box. Each drop-down should open directly under the edit box it belongs to. Near the screen's bottom or right edge, it should stay fully on screen: pushed back from the right edge, and opening above the box when there is no room below.

Today the popup position is worked out from the form's frame corner. The old test shows it: TopPosition 960 and LeftPosition 5000 twips, plus 775 and 1950 twips, give an offset of (463, 116) pixels from form.frameGeometry().topLeft(). The control's real place in the form is never used. That is why a control moved to (200, 150) inside the form still gets its drop-down at the same offset from the form corner. I plan to anchor each popup to its own QLineEdit, Text2 for Command2 and Text1 for Command1. It goes at the edit's mapToGlobal(QPoint(0, height())), so it sits under the box's bottom-left in global coordinates. The stored positions are still read and kept for property round-trips, but they no longer affect where the popup goes. Keeping them as an extra offset would only bring back the same mismatch.

The on-screen clamping stays, with one addition. If the popup would run past the bottom of availableGeometry, it flips above the box so that its bottom edge meets the box's top. The right edge is still clamped to screen.right(). In the test, the control moves away from the origin. The first check compares the popup's top-left with the point below Text2. Then the form moves near the bottom-right of the screen, and the test checks that the popup is inside the screen, that its right edge equals screen.right(), and that bottom()+1 equals Text1's global top.